Selecting a spike in the discriminator view is slow on long recordings. Every click that changes the selection re-reads the spike window of every spike in the store from the host just to highlight one of them. On an hour of recording that can be hundreds of thousands of windows per click. A new selection should only update the highlighted waveform. The full set of windows should be read again only when the spikes themselves or what the plot shows has changed.

Today RefreshSpikePlot does the same work on every call. It builds the SpikeWindow from the channel record, gets the host calc, runs ReadWaveforms over all of table.Positions(), and passes everything to spikes_.Refresh. SpikePlot::Refresh then picks the selected spike's waveform out of that vector by index and redraws. A change of selection probably ends up here as well, so every click pays for a full read of the store. The selection is the only thing that changed, and it needs just one window.

I'll record what the plotted waveforms were read for in a small ShownWaveforms value: the spike count, the window, and the shown unit colour. It needs defaulted equality, so SpikeWindow needs operator== too. When the recorded value matches, I skip ReadWaveforms for the whole table. I read only the selected spike's window through a helper, SelectedSpikeWindow, and pass it to a new SpikePlot::ShowSelected, which swaps selectedWaveform_ and redraws. Refresh can reuse ShowSelected for its own selection handling. I could keep the waveform vector around and index into it, but reading a single window is cheap and keeps the view from holding a second copy of every waveform. The helper returns nullopt in three cases: the selection call fails, the index is negative, or the index is not below table.Size(). It also returns nullopt when the one read window comes back with empty values, so an unreadable spike shows no selection rather than an empty trace. When the host can't be read at all, ShowSelected gets nullopt.

Using the spike count as the store key is a heuristic. An edit that keeps the count the same but moves positions would not force a reread, so I should check whether the store already changes size or otherwise invalidates in those cases. Reset must clear shownWaveforms_ so that a fresh document rereads. Tests should pin down three things: changing the selection does not re-read all windows but does update SelectedWaveform, changing the colour or the window forces a full refresh, and an out-of-range selection clears the highlight.